When the GiNaC worker cannot get memory while it is being started or run, a std::bad_alloc escapes from GinacEngineC::evaluate instead of coming back as a failed evaluation. Evaluation should fail without throwing, so callers keep their usual nullptr-plus-reason handling.

Today evaluate hands the Job to detail::WorkerC::run. It reports two failures: the thread cannot be started, or the job set out_of_memory. Both set a reason and return nullptr. But run itself can throw std::bad_alloc, probably while allocating the thread or its state, and nothing here catches it, so the exception passes straight through a function whose contract is to report failure in `reason`. I wrap the run call and the out_of_memory check in a try block and catch only std::bad_alloc. I don't use a catch-all, which would hide real bugs.

In the handler I clear `reason` rather than assign u"out of memory". Building that string needs an allocation, which could throw again while memory is exhausted, and clear() does not allocate. I still need to check how callers read a nullptr with an empty reason, so it still comes out as an out-of-memory failure. A test should make run throw bad_alloc and check that evaluate returns nullptr without throwing and leaves `reason` empty.